When the database server restarts, or its administrator ends our session, the next thing a cashier does fails with "no connection to the database server", even though the server is back. Only the action after that one works. So the first customer after a restart is not served. A server that vanishes silently, through a pulled cable or a machine switched off, takes a very long time to be noticed. A wrong user name or password is reported as a network problem, which sends people to check cables instead of lavena.ini. The cashier should get a correct, timely message in all three cases.

Today `connectionLost()` only looks at state we already hold: `dropped_`, whether the database is open, and `PQstatus` being `CONNECTION_BAD`. When the server ends a session, it writes its goodbye to the socket and closes it. libpq does not read that until we next talk to it, so `PQstatus` still says `CONNECTION_OK`. The statement is sent on the dead connection and fails. `failure()` then marks it as dropped, and only the following action reconnects.

The fix is to read the socket before sending. If we are not already marked dropped, the database is open, the status is `CONNECTION_OK`, and no query is in flight (`!PQisBusy`), I call `PQconsumeInput` a few times, which does not block. The goodbye and the closed socket may each need a read, so I loop up to 3 times and stop once the status leaves `CONNECTION_OK` or a read fails. After that the existing return statement sees `CONNECTION_BAD`, and the statement goes out on a new connection. I skip the reads when busy so they do not interfere with a running query. Another option is to catch the failure and retry the statement. I avoid that because an insert that may or may not have reached the server must not be repeated blindly.

For a server that goes silent, there is no goodbye on the socket, so the reads above cannot help. Instead I add TCP keepalives (idle 10 s, interval 3 s, count 3) and `tcp_user_timeout` to the connect options. The user timeout is a new 15000 ms constant that limits how long sent data may stay unacknowledged. The existing `connect_timeout` stays as it is.

For authentication, `failure()` should check for SQLSTATE 28P01 or 28000, or for the engine text "password authentication failed" or "no password supplied". In those cases it returns a Russian message telling the user to check `[db] user` and `[db] password` in lavena.ini, and it must do this before the connection-error branch that blames the network. The text checks are probably there because errors raised while opening the connection may arrive without a native code, which still needs a look. The test should cover three things. First, a wrong password yields "не принял пользователя или пароль". Second, after the sessions are terminated (waiting until they end), the next `enterVisit` succeeds with prepared statements still working. Third, terminating again before `settleVisit` also works, and exactly the two expected visits exist.